The inline display code is tied to the plugins' own types: it reaches into each plugin's struct to find its display and reads whole meter objects itself. It should work from plain per-channel level, peak and mean-square values, so it can be reused and tested without the meters or plugins, while both meter plugins keep drawing the same picture.

Right now the display interface is built from a template, display_render_of<InlineMeter>, which has to know the plugin type and its display member. run passes an array of Meter pointers to display_update, so the display code also depends on Meter's layout and does its own frame counting. I want that coupling gone. Each plugin gets a small render function in an anonymous namespace that casts the handle and forwards to display_render with its own display. In run, display_count_frames decides whether this block is due for a publish. Only then does the plugin copy level, peak and mean_square into a local MeterReadings array and call display_hand_over. Blocks that are not due pay nothing for the copy.

The stereo plugin needs the same treatment with two readings, left then right, so channel order must be kept. display_hand_over probably takes the channel count from the array size, which is worth checking. A test should pin down three things: the handed-over values equal the meter fields, nothing is handed over on blocks the counter rejects, and render reaches the right display.